Every reply handler in the comment thread has to reach into the raw HTTP operation and rebuild the reply envelope itself. Success callbacks take an operation and an unused variant and call ReplyEnvelope::of. The page reader takes a body and parses it, and then the shared data-array helper parses the same body again. This boilerplate repeats in every screen that talks to the server. Handlers should receive the already-parsed reply directly, so each one reads only what it needs and a body is parsed once per page.

Right now the comment thread's send-text and send-photo success lambdas take an HTTPOperationPtr and a QVariant they ignore. Each one builds a ReplyEnvelope from the operation before checking isSuccess. The report path passes an ignored lambda with the same two-argument shape. The paging request's read callback is different: it receives the raw QByteArray, parses it to test success, and then hands the body to ListPaging::dataArray, which parses it a second time. The need is not a bug. It is repetition, plus a redundant parse per page.

I am changing the callback contract so HTTPManager's GET/POST success handlers and ListPaging's read function receive a const ReplyEnvelope&. In this file, the success lambdas drop their own envelope construction. The read lambda checks reply.isSuccess() and passes the same envelope to dataArray, which now takes an envelope instead of bytes. ListPaging::load passes the envelope it gets straight to read.

I considered keeping the bytes-based read and only adding an envelope overload. That would leave two ways to do the same thing, and the double parse would survive wherever the old form stayed. Changing the single signature forces every caller to move together: the photo list carousel, the open-screen view, and the liked-list readPage all switch in the same step. Any other HTTPManager caller still needs a look, because the old two-argument lambdas will no longer fit. Raw response mode in paging probably still has to produce a usable envelope, and the envelope the manager hands over should be built from the response the same way ReplyEnvelope::of did. A test should pin down that a refused page still yields nullopt and changes nothing, that a success with empty data yields an empty list, and that the send outcomes are unchanged for success and failure replies.